The helpers for frame files (where the output directory is, what frame N is called, reading and writing whole files, listing a directory, and the expected 38,456-byte content of a frame file) can only be had by including the gtest directory fixture. Code that checks frame files without that fixture, and perhaps without gtest, cannot reuse them. I want these helpers usable on their own, with the fixture behaving exactly as it does now.

The fixture header now defines everything itself, inside namespace test_files. That covers the fs alias, Bytes as a vector of uint8_t, and output_dir() built from USB_SERIES_OUTPUT_DIR. It also holds frame_name() with its "f%02d.bin" pattern, read_file, write_file, entries() and frame_file(). frame_file keeps at most 38,456 bytes of a read and pads the rest with zeros. Only then does it declare FrameDirTest. Elsewhere the fake libusb now records an IN frame's delivered bytes in Call::data, up to 38,456. That is the same limit frame_file uses, so code comparing recorded reads against files on disk probably wants these helpers without a gtest fixture. Copying them would let the two definitions of a frame file drift apart, so I move them into a plain header, file_bytes.h, and have this header include it. I drop the standard includes this header no longer needs directly.

The new header has to carry its own includes: cstdint, cstdio, filesystem, fstream, iterator, set, string and vector. It must keep the helpers in namespace test_files, so FrameDirTest and the existing tests still find fs, Bytes and the rest unqualified. Anything that includes it must still see USB_SERIES_OUTPUT_DIR defined, and the build settings for any new user need a look. The helpers stay inline so several translation units can include them. Nothing should change in behaviour: the existing directory tests passing unchanged is the check that matters.